The circular and rectangular settings dialogs each carry their own identical code for choosing which of the three table-increment radio buttons matches an increment and for building that button's caption in a unit. This duplicated logic should live in one shared place, so both dialogs stay consistent and one fix covers both.

Today TSettCircForm and TSettRecForm each have an IncrementButton that switches over TableIncrement and returns T1, T10 or T100, falling back to T1. Each also builds captions with QString::fromLatin1 of IncrementCaption, in two places. The first is SetUnitCaptions. The second is a file-local IncrementText that hard-codes kDefaults.unit. I plan to declare two free helpers in the shared header that already holds ReportInputProblem and OpenReport. IncrementButtonOf takes the increment and the three buttons. IncrementText takes the increment and an explicit unit, so one function serves both the default-unit construction and unit switching. The header needs a forward declaration of QRadioButton.

Each form keeps its member IncrementButton as a one-line forward, which leaves existing call sites untouched. The anonymous-namespace IncrementText in both BuildControls files has to go, or its name would probably clash with the shared one. Those files then include field_memory.h. The ternary version still maps any value other than T10 or T100 to t1, the same fallback the switch had. A test should check that each increment picks the right button and that captions match IncrementCaption in both millimetres and inches.